The code that carries over the hole-filter lines past the written block of a file says those lines are read as comma-free items. They are not: each kept line is written back exactly as it stands. The misleading framing invites someone to split or reuse that reading as item parsing. The reading should state the whole-line intent where it happens, with the same results as today.

Today keptHoleFilterLines calls a file-local helper, readLines, which opens a TextReader and pulls up to kYhpbWrittenLines + kYhpbHoleFilterLines lines. The helper swallows InputPastEnd and returns what it has. The caller catches only FileNotFound. The helper's comment justifies line-by-line reading by saying a value holds no comma, so each line is one item. That is the wrong reason for this caller. We keep lines because they are echoed back verbatim, and the comma argument would quietly break if a kept line ever held one.

I plan to fold the loop into keptHoleFilterLines, drop the helper, and put a short comment there saying these are whole lines, not items. Since the vector is declared outside the try, a short file still keeps its partial lines when InputPastEnd fires. So one catch that tolerates both FileNotFound and InputPastEnd gives the same outcomes as before. Tests should pin down four cases: a missing file gives empty, a file no longer than kYhpbWrittenLines gives empty, a short tail comes back partially, and a line with commas comes back unchanged.